The emulator records only what it transmitted, in the truth file. It keeps no record of the conversation: when the monitor acknowledged a Start, stopped an acquisition, or when the link was dropped, and how many batches had gone out by then. Tests need a separate, optional events CSV so they can check what the monitor asked for and when, not only which records arrived.

Right now the session header's EmuSession constructor takes a single TruthWriter* and keeps it in truth_. That is the only sink, and it writes one row per record transmission. Conversation moments such as a stop request served in runAcquisition or the planned link drop only go to the log, which tests can't reliably parse. I'm adding an EventWriter beside TruthWriter, with both sharing a CsvFile base. I'll also bundle both pointers into a small EmuRecords struct, each allowed to be null. That keeps the constructor from growing another loose pointer argument and makes "absent" explicit. main then passes either the open writers or nullptr.

Each event row needs the acquisition number and the count of batches sent so far in it. So I'm adding batchesThisAcquisition_, reset at the start of runAcquisition, next to the existing batchesThisConnection_. A private note(what, acquisition) helper defaults to acquisitionCounter_ when no acquisition number is passed and does nothing when events_ is null. Call sites stay one line, e.g. note("dropped") before the drop and note("stopped") on Stop. I'm also adding fault-state flags, earlyEndDone and the badDone set, for new one-shot faults, following the pattern of shortDone. A test should check that a stopped acquisition produces exactly one "stopped" row with the right acquisition number and batch count, and that running without an events file still works.